The codebase mixes naming styles. The range table's static helpers use PascalCase names (Ranges, ForDivisor, UnitSize, UnitTexts, ToSi, DisplayUnit), and so do the reading and statistics fields such as Value, Divisor and PeakDigits. Other member functions use camelCase. Bring these names in line with the project's camelCase convention, so that calls read uniformly and new code has one clear style to follow. Behaviour must not change.

RangeTable's static interface is all PascalCase. Ranges returns the span of ranges for a Ranged function, ForDivisor looks up a DivisorScale or returns nullptr, and UnitSize, UnitTexts, ToSi and DisplayUnit handle unit texts. Meanwhile FrameDecoder already has camelCase methods like reset, resetStatistics and decodeFunction, but its DecimalsFor and FixedText are capitalised. The Reading and statistics fields are capitalised as well (FunctionName, UnitText, Annunciators, PeakMaxCount). The cause is plain inconsistency. A purely mechanical rename to camelCase is the least risky fix: declarations and definitions change in step, and no signature, return type or body logic changes. I keep SiScale and Ranged as they are, because types stay PascalCase.

Every caller has to follow. That includes pointBit and applyRange in the decoder, and the frame decoder tests that read r.Digits, r.ValueText and similar fields. Other users of displayUnit, toSi and the Reading fields, probably table views and file writers, still need a look. The compiler will flag any I miss. One trap is that the local `ranges` in applyRange now shares the function's name, but since it is called qualified as RangeTable::ranges this is fine. The existing tests should pass unchanged in substance, and they pin down that the behaviour is identical.